Every program window currently installs its own event filter on the application object just to follow a change of the desktop's colour scheme. The colour-scheme following belongs with the controls' colour code, done once for all windows. Other code also needs a supported way to ask whether a window has been shown yet, rather than reading Qt's internal show/hide attribute.

Today ProgramWindow's constructor installs itself as an event filter on QCoreApplication. Its eventFilter override watches for ApplicationPaletteChange and calls refreshColours on itself. That means one filter per window, all reacting to the same application event, and colour logic sitting in the window class. I am moving that job into the colour-role code: one object owned by the application watches for the palette change and refreshes every top-level widget. So ProgramWindow drops its eventFilter override and no longer installs a filter. The class comment should point to colour_role.h as the place that handles it.

Separately, bringToFront tests Qt::WA_WState_ExplicitShowHide to decide whether this is the first show. That attribute is Qt internal state. The window already tracks m_shown in setVisible, so I am exposing it as a const hasBeenShown() accessor. bringToFront then needs to take a ProgramWindow rather than a QWidget. A test should check two things. First, a scheme change still recolours open windows. Second, hasBeenShown is false before the first show and true after it.